The page fetcher with limits can still be held indefinitely. Its timeout covers each connect, send and receive call separately, so a server that sends its reply a byte at a time, each byte inside that timeout, never lets the request end. Redirects are also not governed by any rule of ours: a result page could send the request to another site, or bounce it round a loop. I want a bound on the whole exchange, redirects kept to the first address's site and limited in number, and outcomes that say which of these ended a request.

Today FetchControl carries a per-call timeoutMs, a maxBodyBytes that fails the request when the body grows past it, and an optional RequestAbort. FetchOutcome reports a FetchFailure of None, Setup, Send, Read, TooLarge or Aborted, plus the error code, a timedOut flag and the status code. In the implementation, ReadBody loops over InternetReadFile 1,024 bytes at a time and times each call with a CallTimer. Nothing adds those calls up. A slow sender that answers every read just inside the timeout keeps the loop going for as long as it likes, and the status line can trickle in the same way before any body arrives.

So I am adding deadlineMs to FetchControl, with a default of 60000, covering the whole exchange including redirects. When the deadline passes, the exchange ends as a timed-out Send if no response has arrived yet, or as a timed-out Read once one has, so callers that already map Send and Read need no new case for it. I also want each call's wait cut down to whatever remains of the deadline, so one blocked call cannot run far past it. The helper thread then needs to report the status code while the exchange is still running. Otherwise a request that ends in the middle of the body would have no httpStatus to report. The header promise changes as well: the exchange always runs on the helper thread, not only when an abort is given, so this call returns within about 50 ms of either Abort() or the deadline.

For redirects I would rather follow them myself than leave them to WinInet, so I can check each target before any request goes to it. The default, RedirectHandling::WithinSite, follows at most MaxRedirectHops (5) redirects, and only to targets on the first address's site as IsSameSite defines it. The Referer stays the first address. A target off the site, or one that is not http(s) such as a javascript: Location, ends the exchange as ForeignRedirect. One hop past the limit ends it as TooManyRedirects. The other option, Report, hands back the redirect response itself. The outcome gains a location, resolved to an absolute address where that is possible, and redirectsFollowed. I won't accept a Location longer than 8192 bytes as a target.

While I am in FetchControl I am adding keepBodyStart, so a caller can ask for the start of an oversized body instead of a failure, and noCookies. Reading in 16 KB chunks here cuts the number of calls for a large page, while the full-form page request keeps its 1,024-byte reads.

The search caller has to pass its engine's deadline on and show something useful when a redirect was refused. A short form of the target, the host if it is a web address, fits in a tooltip. FailureDetail and the status text probably need the new failures added too, and that code still needs a look.

Tests should cover a reply trickled one byte every 100 ms with a per-call timeout of 5000 ms and a deadline of 1000 ms, in two cases. When the status line trickles, the result must be Send with status 0. When only the body trickles, it must be Read with status 200. Both must report timedOut and an empty body. The same trickle at 5 ms per byte with a generous deadline must arrive whole. For redirects, the tests should cover a relative redirect, a same-host redirect to another port, a move to another host name, another IP, a javascript: target and a redirect loop. Each case should check the failure, body, location, hop count and how many requests reached the server.